When a note's recording in Documents is a link to a file somewhere else, export follows the link and uploads that other file's contents to the server. Export should refuse such a recording, just as it refuses a missing one. It should show "The file cannot be sent." and upload nothing.

Today the export path handles a recording that is missing: AMissingAudioFileCannotBeSent expects the alert "The file cannot be sent." and the screen stays in its sending state. The check probably only asks whether something readable exists at the note's path in home.documents(). A symbolic link passes that check, so the uploader opens whatever the link points to and sends it under the recording's name. I want the file check to look at the entry itself rather than its target, for example with std::filesystem::symlink_status or an lstat-style test. Any link should then count as "cannot be sent" and reuse the existing alert. Resolving the link and comparing it against the documents folder would also work, but it adds path-canonicalisation cases for little benefit. A dangling link should fail the same way.

The test adds a note, deletes its .aif, writes secret.txt under home.path() and links the recording name to it. It then launches, fills in the server details and taps the send row (index 3). It checks that the alert matches the missing-file text, and that after the clock advances by 2 the server still reports 20261207101500.aif as "(missing)". That proves nothing was uploaded, not just that an alert appeared. This needs <filesystem> in the test.